Today nothing can tell whether another process holds the exclusive lock on a project file, for example while another instance is saving it. A check that only looks is needed. It must not mistake testers' brief shared locks for a holder, and it must not itself block anyone.

Today the file-lock module can take an exclusive flock on a project file through lockProjectFileExclusive, and it can take deny-write and lock-file locks. It cannot ask whether someone else holds the exclusive lock. I plan to open the resolved path read-only and try a non-blocking shared flock on it. If the open works and the shared lock fails, then an exclusive holder exists. A shared probe does not conflict with other shared probes, so two testers checking at once do not see each other. The probe lives only in a handle that closes at once, so it never blocks an exclusive locker for long. A missing file simply gives false, because the open fails.

The test needs to pin down four things. A plain file reports false. A missing path reports false. A shared flock held by some other open descriptor still reports false. The result turns true while lockProjectFileExclusive holds the file and goes back to false after release.